The argument-text splitter depends on the run context only to learn how wide a path field is, and it also holds a generic blank-trimming helper. Its only link to the run context is this width, which the context is giving up. The width should become the one public limit that the command-line runner and front end check against.

Today `pathField` cuts the text to `kPathLength` and pads it with blanks, and that constant is the only reason `run/RunContext.h` is included. The run context is being taken apart: the tests now build `NetworkInput`, `AdjustmentResult` and `AnalysisResult` directly. I could move `kPathLength` into some other internal header, but the public C header `run/nexal.h` now defines `NEXAL_PATH_LENGTH` as 400. The runner and front end refuse paths longer than that, so the engine's field width and their check cannot drift apart if the splitter uses the same macro. The old comment on `trimmedPath` also speaks of a 400-character field, so padding and truncation keep the same width.

`trimmedPath` is plain text handling and does not belong to argument splitting. The header now includes `textio/PathField.h`, and that is probably where the helper lives now. I still need to check that it keeps the same behaviour: an all-blank field gives an empty string, and trailing blanks are cut. I also need to check that every caller either includes that header or reaches it through `ArgumentText.h`. A test should fix both paths at exactly `NEXAL_PATH_LENGTH` characters. It should cover an over-long path being cut, a single comma giving an all-blank report path, and null or non-positive-length input giving two blank fields.